When the client side of the network dialog loses its conversation with the server, for example because the server sends something the client lobby treats as a failure, the dialog should close the network cleanly and tell the user in a "Network connection finalized" message box. Today the failure text shown there may be read after the lobby that owns it has been torn down. We want the dialog to close, its role to go back to disabled, the local id to reset and the server to be cleared, and a test that covers this path.

When the client lobby stops succeeding, `step_lobby` ends in `close_with(lobby->failure().c_str())`. `close_with` takes a `const char*`, calls `close_network()` and then passes the pointer to `message_box`. `close_network` tears down the lobby state, so the pointer probably refers to the lobby's string, which no longer exists by the time the box is drawn. That is a use-after-free on the one path where the user most needs a readable explanation.

The fix is to make `close_with` own its text. I'll change its parameter to `std::string` taken by value. The copy is made at the call, before `close_network` runs, and `message_box(text.c_str())` then reads our own copy. I'll note in the header that it is by value because the text may be the lobby's. Then `step_lobby` can pass `lobby->failure()` directly. The alternative is to copy the string into a local at the one call site. That works, but it leaves the trap open for the next caller; putting the copy in the signature covers all of them. The header gains `<string>`.

In `close_network`, the goodbye loop currently runs when `role == SERVER || server_lobby`. I'll narrow it to `server_lobby` alone. That loop walks `network->computers` and writes to each client's socket, which only makes sense while a server lobby exists. Keying it on the lobby object is more direct than the role flag. I'll check that every path that sets the role to SERVER also creates `server_lobby`, so a real server still says goodbye. The end of the function still sets `role = DISABLED`, which the test relies on.

For the test, the existing "client starts a session" test already brings the dialog up as a client of the peer's `ServerLobby`. It strcpys 127.0.0.1 into the address, clicks the client box under a scripted "Network initialized" answer, and steps both sides up to 2000 times until the dialog is JOINED, the peer sees one computer and the server is idle. I'll lift that into a fixture helper, `join_peer_server`, so the new test can reuse it. Because the helper uses ASSERT macros, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed join would fall through into the rest of the test. I'll wrap the existing `join_peer` calls the same way for consistency.

The new test joins, then has the peer send `MSG_COMPUTER_LEFT` with a 0 payload over its socket to our dialog. The client should treat this as a broken conversation. Under a ScriptedRunner that answers "Network connection finalized" with Accept, it cycles the dialog, up to 2000 times with a 1 ms delay, until the dialog is no longer active. It then checks that the dialog is inactive, the role is DISABLED, `local.network.local->id` is -1 and `local.network.server` is null. The scripted answer pins the message prefix, so the box must actually appear with the lobby's text. If the text were garbage, the match would likely fail, and a sanitizer build would flag the freed read.

Edge cases: the loop stops early on inactivity, so the test does not spin the full budget, and the final EXPECTs still report if the close never happens. The peer server is not stepped after the send, which is fine because only the client's reaction matters here. Other work rides along in this round and only needs to keep compiling against this fixture: `key_source` leaves the dialog, `ServerLobby::admit` takes an index, and a separate lobby test covers over-long map names.